The assessment hub can only open the Pollock 3-site screen, whatever protocol the user picks. Each body-composition protocol chosen should open its own screen. It should show a stored result on opening without redoing the work, and some protocols need to see the student's row, such as `SEXO`.

Today TestScreen::start() always calls calculate() when holdsResult() is true, so a row that already holds a result is recomputed from its stored measures. readRows() calls m_companion.student() only to check that the student exists, and the record is thrown away. The body-composition base now computes through the shared calculation and fills the row itself. Its subclasses mostly just display values from the row. So I want a virtual hook, showHeldResult(). It defaults to calculate(), which keeps the other tests as they are, and a protocol can override it to only display the held row.

I keep the student record in an optional m_student and read it through studentValue(). That returns an empty QVariant when the record is missing, so callers must cope with a null value. I also add valueText() to format a row value the way a field shows it, through fieldText(). The FatResultGroup display uses this. For tests I would pin down three things. A held row opens showing its stored values. The default path still recomputes. A student column reads correctly once readRows() succeeds.